The settings overview controller, along with several cells and views across settings, library, help, partners and the audio meter, mutates UIKit-style view state without checking which thread it runs on. If a caller, such as a notification handler or a background completion, ever reaches these entry points off the main thread, the UI corrupts silently or crashes later in a place that is hard to trace. We want such misuse caught right away, at the entry point that was called wrongly.

In this file, SettingsOverviewViewController has entry points that change views directly. viewDidLoad adds observers and sets up notifications. didMoveToParentViewController forces layoutIfNeeded. parentViewDidConfigure configures fonts, views and gesture recognizers. tapGesture walks m_settingsCells and checks frames. highlightCellWithIdentifier bumps m_flashCounts. updateSettingsLabels refreshes camera, resolution and aspect ratio labels. None of them checks its thread. updateSettingsLabels and highlightCellWithIdentifier are the likeliest to be reached from notification observers or dispatched work, since the file already pulls in DispatchQueue and SettingsNotifications. That makes them the real risk.

The cheapest fix that still tells us something is a main-thread assertion as the first statement of each public entry point, using a helper from platform/foundation/MainThread.h. I prefer this to silently re-dispatching onto the main queue. Re-dispatching would hide the bad caller and change ordering, because a synchronous label update would turn asynchronous. An assertion keeps behavior the same and points at the caller. I put the check on the entry points only, not on private helpers like layoutAreas or the individual update methods, because they are reached through those entry points.

The same pattern goes into the sibling cells and views so the convention is uniform: configure methods, setSelected, tap handlers, and the audio meter's startPolling, stopPolling and updateLevels. That last one is timer-driven, so it is worth checking that its timer fires on the main run loop. A test should call these entry points from a background queue and expect the assertion to trip in debug builds. Called from the main thread, behavior should not change.